When a cell keeps its old value, the Editor now explains why in the status bar and the Info tab. Examples are "abc is out of range; allowed 1 to 8" and "\"x\" is not in the list". With a translation loaded, these notes still appear in English, because the core only recognises number placeholders, not a typed text mixed in with numbers. The notes should be translated like other core messages. The typed text and the numbers should appear exactly where the translation puts them, and a typed text should come through unchanged even if it contains something that looks like a placeholder.

This code translates core lines after the fact. It builds a regex from each marked source text in kForms, matches the incoming line, then refills the translation with the captured pieces. Today Printf and Listed share one pattern builder. It splits the source on "%d" or "%s" and joins the pieces with "(-?\d+)" or "(.*)". When a Printf form is refilled, each capture is put in place by finding the first "%d" still left in the translation and replacing it.

The new Editor notes break this in two ways. First, they mix "%s", the typed text, with "%d", the range ends. A form such as "%s is out of range; allowed %d to %d" can't be split on a single placeholder, so a Printf pattern would treat "%s" as literal text and never match. Second, the refill rescans the growing string. If a user types "%d" into a cell, that captured value goes in first, and the next indexOf finds the "%d" inside the user's text rather than the translation's own placeholder. Listed is also wrong for these notes, because it splits on ", " and tries to translate each part as a core text. A typed value is not a core text.

So I'm widening Printf so that "%s" stands for any value, and giving Printf its own pattern builder. It walks the source with a "%[ds]" regex and escapes the literal text between placeholders. Each "%d" becomes "(-?\d+)" and each "%s" becomes "(.*?)". I'm using the lazy form because several forms carry more than one "%s", such as "%s is read as decimal (0x%s); type 0x%s for hex". The anchors still force a whole-line match, and lazy captures stay as short as the fixed text allows. Listed keeps its existing "%s"-only split, just without the shared branching. The refill walks the translation's placeholders in the same way. It builds a new string from the literal slices plus captures 1, 2 and so on, in order, so an inserted value is never searched again. Positional reordering isn't supported, and translations will have to keep the placeholders in source order.

On edge cases: if the translation has fewer placeholders than there are captures, the loop stops on the iterator and the spare captures are dropped. If it has more, the extra placeholders stay as literal text. A typed text that itself contains the separator text ("; allowed") could make the lazy capture split early. Even then, the result is a consistent match rather than corrupt output. NoteSdoBytesNeeded has no placeholder and isn't listed as a form, so it probably goes through the exact-text path. That still needs a check. The other "%d"-only forms, RenumberCobIdConflict and XmlDamagedAtLine, should behave as before, since "%d" still maps to the same number pattern.

Beyond this file, the seven note strings need adding to kForms, which I'm doing here. Their definitions live in the strings header, and the editor commit paths produce the notes. The comment on Shape::Printf should also say that "%s" now means any value.

The tests should pin down four things. A mixed note, for example "abc is out of range; allowed 1 to 8", comes out translated with each value in place, including a negative number. A typed value containing "%d" or "%s" comes back verbatim and doesn't swallow a later placeholder. The three-placeholder index note fills all three slots correctly. The existing "%d"-only forms still translate as before.